Settings are identified by bare numbered constants (Param14, Param17 and so on) that match their keys in the ini file. At a call site, nothing says what a setting means. A reader of the window geometry code cannot tell which number is left, top, height or width without checking the table. Each setting should have a name that says what it is. The stored keys must stay as they are so existing settings files still load.

Today the setting identifiers are a plain unscoped enum whose names copy the file keys, Param02 through Param33, with 27 to 29 missing. In applyWindowGeometry the stored rectangle is read from Param14..Param17, and storeWindowGeometry writes x, y, height and width back in the same order. Whether Param16 is height or width is encoded only in that ordering. I want each enumerator to name its meaning. So the enum becomes an enum class whose names say what they hold (WindowLeft, WindowTop, WindowHeight, WindowWidth and the rest). Each keeps its old numeric value, and a comment beside it gives its file key. The key strings in the settings table stay "Param14" and so on, so the on-disk format does not change.

I prefer a scoped enum to plain renaming because it stops implicit int conversion and forces every call site to spell out SettingId::. The compiler will then find any use I miss. That means every caller has to be touched: these two geometry functions, izmScaleGr1, widthBarChanged, the settings table rows, the tests, and probably other readBool and readInt callers I still need to go through. The numeric values must be preserved exactly, gaps included, because anything that indexes or compares by value depends on them. Behaviour should be identical. The existing tests, rewritten with the new names, should keep their expected values, for example WindowHeight reading 1040 and WindowWidth reading 1000, then 2000 once the screen is 2000 wide. They pin down that each name still maps to the same key.